The text-layout tests for a media track's description have drifted into two overlapping tests. One covers every track type (audio, video, subtitle, unknown) but only checks label names. The other checks the real layout, with the " : " separator aligned to the label column, empty fields kept as their own lines, and a too-long label written whole, but only for one video track. So an alignment or empty-field regression in the audio, subtitle or unknown layouts would go unnoticed. I want a single data-driven test that checks the exact layout for every track type.

Today there are two tests. trackTextHasOneLinePerFieldOfItsType runs over four rows: audio, video, subtitle and an unknown type 7. For each one it checks that the text has no trailing newline and that the trimmed header matches. It checks that there is one line per label: the six shared ones (Codec, FOURCC, Profile, Level, Language, Description) followed by the type's own labels. It also checks the exact Codec line, including the codec rendered most-significant byte first. It never looks at where the separator sits. trackTextAlignsSeparatorsAndKeepsEmptyFields builds one video track with a 160x120 size and a 25/1 frame rate. It checks that " : " is at index 22 on every line, that Language and Description come out as bare "label : " lines, and that Resolution and Frame rate carry their values. It also checks that toString(10, 7) writes "Codec" whole, followed by the zero codec's text.

The trouble is that the layout guarantees are only checked for video. Each per-type branch that builds its field list could misalign or drop an empty field without any test noticing. Adding rows to the second test would duplicate the first one's data. So I am folding both into one data-driven test, trackTextHasOneAlignedLinePerFieldOfItsType, and keeping the existing rows and columns.

The data column that held just the last labels becomes lastLines. Each entry is either a bare label or a full "label : value" text. The video row lists "Resolution    : 160x120", "SAR" and "Frame rate    : 25/1". In the test body I fill in width, height and frame rate only when track.video exists, which is probably only for the video type. Then the same row data drives both the label check and the value check. The expected list is the shared six plus lastLines. The Codec entry is built from codecText, and Language and Description are written as "label      : " with nothing after the colon.

For each line I check that " : " sits at index 22, and that the line begins with nine spaces followed by the expected text. Empty fields get an exact match: when the expected text ends with ": ", the whole line must equal it, which pins the fact that an empty field keeps its line and adds nothing. Other entries only need to be a prefix. That lets FOURCC, Profile, Level and SAR keep whatever values they produce without my restating them, while the column check still catches any misalignment. I use QVERIFY2 with the actual line as the message, because the boolean condition alone would say nothing on failure.

The too-long-label check moves into the loop over rows and now compares against "         Codec : " plus codecText. That way it exercises each type's codec text rather than only the zero codec. One thing is lost: the old exact header comparison including its padding. The header is now compared trimmed, and I am fine with that, since the padding of the header is not what this test is about.

A comment above the test states the two rules in one line: empty fields keep their line, and a label column of 22 puts every " : " there. The unknown row still expects just the six shared lines, and the subtitle row adds only Encoding. The trailing-newline check stays. Nothing outside the test file should need to change, but I should rerun it against all four rows to confirm the current toString already meets the stricter expectations for audio and subtitle.